The floating-point error checks that bracket the numeric routines, such as DAYLENGTH, INPCLI, ComputeYear/GRRT50 and the RUN_YEARS summary, are not reliable in optimised builds. An invalid operation or division by zero can go unreported, or be blamed on the wrong place. The checks should cover exactly the arithmetic between them.

Today rtl::ClearFPErrors() clears all exception flags and rtl::CheckFPErrors() tests divide-by-zero, invalid and overflow, then throws the matching exception. Neither call takes an argument, so the compiler sees no data link between them and the arithmetic they are meant to bracket. Without FENV_ACCESS the optimiser may move divisions such as DL[I] / S ahead of the clear or past the check. Then a raised flag gets wiped out or is never seen. I could use #pragma STDC FENV_ACCESS or volatile temporaries, but compiler support for the pragma is uneven, and volatile spreads clutter through every routine.

Instead I am moving the flag work into rtl::fpu_detail as ClearFlags/TestFlags. ClearFPErrors and CheckFPErrors will accept the inputs and results of the computation, probably acting as an optimisation barrier on them, so the work cannot move across either call. Every caller has to pass the right values. DAYLENGTH passes LAT in and DL out. INPCLI passes TEMP/PREC on both return paths, including the early M11 == 0 return. In ComputeYear the clear moves up to sit right after the day-count check. A test should build with optimisation on and force a divide-by-zero or NaN inside one bracket, expecting the matching rtl exception, while clean input must not throw.